The dual-core strategy options hold the macro series and the benchmark table as plain non-owning pointers. When the options are read from named arguments, the table they point at is kept alive only by whoever built those arguments, so the options can quietly outlive their data. I want the options to share ownership of these optional tables, so that options read from arguments, stored, or passed along stay valid on their own. An absent table should still mean "none". The strategy's results must not change, and the tests should be updated to the new form.

Today `USDualCoreOptions` carries `macro_series` and `benchmark_df` as raw `const Frame*`. The tests pass stack frames by address, as in `.macro_series = &macro` or `opt.benchmark_df = &bench`. In `NamedArgumentsReadByTheirRules` the macro table already reaches the arguments as a shared pointer, and the test compares `o.macro_series` against `macro.get()`. So `read_us_dual_core_options` removes the ownership the caller supplied and keeps only the address. Nothing in the options keeps that table alive. Any code that keeps the options longer than the argument bag, or copies them into another place, holds a pointer that may dangle.

The fix I am going for is to make both fields `std::shared_ptr<const velora::Frame>`. The options then own a share of the table. Options read from named arguments can hand over the same shared pointer they received, without copying the data and without depending on the argument bag's lifetime. Keeping the pointee `const` preserves the read-only contract the raw pointer had. A null shared pointer still reads as "no table", so the places that set `benchmark_df = nullptr` or leave `macro_series` unset keep their meaning, and the `EXPECT_EQ(o.benchmark_df, nullptr)` check holds unchanged.

One option is to keep raw pointers and document the lifetime rule. That leaves the hazard in place. Another is to wrap the tests' stack frames in shared pointers with a no-op deleter. That would type-check, but it would only hide the same lifetime question inside the tests. The tests build small tables, so the simplest honest route is a tiny local helper, `share`, that copies a `Frame` into a fresh `make_shared<const Frame>`. Each call site becomes `share(macro)`, `share(late)`, `share(bench)` and so on. The sibling test files for the playbook routing and the reversion-pair scan need the same helper. The reversion-pair scan case that may have no macro maps its optional pointer to `share(*c.macro)` or `nullptr`.

There are a few details to keep straight. `share` makes a copy, so a test that changes a frame after handing it over would no longer see that change in the strategy. I need to check that no test here depends on such aliasing. Each loop iteration in `RoutesGatedBySymbolAndMarketHeat` sets `macro_temp` and then calls the strategy, so each call gets a fresh copy of the current state, which is correct. In `PanicShutsReversionOutExceptForDefensiveSymbols`, the switch between `panic` and `calm` on the same `opt` becomes a switch between two independently owned copies. That is fine. The fetch test resets `opt.benchmark_df = nullptr` before setting a macro, and that still clears ownership.

Beyond this file, the options header, `read_us_dual_core_options`, and every internal reader of these fields need updating, probably to `.get()` or a dereference where a `const Frame&` is wanted. Related entry points elsewhere seem to be moving the same way. The routed backtest now takes the frame by reference, and the heat-score functions no longer accept a null table. Callers of those functions in production code still need a look so that they build or forward shared pointers rather than addresses.

For tests, the key point is identity in the named-argument reader. `o.macro_series` should compare equal to the very shared pointer put into the arguments, which shows ownership is handed over rather than copied or dropped. The behavioural tests around routing, exit order, relative strength, panic gating and the benchmark fetch count should pass unchanged apart from the new construction. That confirms the ownership change leaves the strategy's decisions the same.